The grouped fast step still loads each extended invariant with a full extended-precision load on every step. That load is a real part of the step's cost. I want the step cheaper without changing any result: every state and sample must stay bit-for-bit equal to the reference step. The overflow checks also need to fall further apart, so fewer of them are paid per run. A controller whose invariants cannot be carried by the cheaper form must still be simulated correctly next to its group, and it must still report an overflow.

Today the `Fast` struct holds four `Extended` invariants: `negative_damping`, `stiffness`, `integral_gain` and `proportional_gain`. `FastStep` reads each one with `fldt` before multiplying by a previous state. Going by the test comments, a group's states are checked every 64 steps from step 2, that is, after steps 65, 129, …, 961 and at the end. The parameterised group test places overflows right at those check edges, using `kOverflowsAt65/66`, `kOverflowsAt129/130` and `kOverflowsAt961/962`, plus `kOverflowsAt1000` for the last step.

The `fldt` loads cost more than they need to. I want to store each invariant as two Reals, the nearest Real and the remainder, whose sum in extended precision is exactly the original value. Loading the pair and adding it gives the same operand, so every product and every rounded state stays the same. Rounding the invariants to plain Reals would be cheaper still, but it would change results, and the fast path exists only because it matches `Steps` operand for operand. Keeping `fldt` gives up the gain. With the step cheaper, I also widen the check stride to 256 steps. That is still sound, because a state that leaves the Real range stays infinite or NaN in every later step.

The split is not always exact. An invariant beyond the Real range has no finite nearest Real. A remainder that falls below the normal Reals loses bits. A zero has to keep its sign. The splitting routine therefore compares the rebuilt sum against the original, signbit included, and reports failure when they differ. A lane that fails cannot join the grouped step, so it runs on its own beside its group. Whatever gathers lanes into groups probably needs a look as well, so that such a lane is left out cleanly and its overflow flag still reaches the caller.

The tests have to follow the new stride. The check edges become steps 257, 513 and 769, plus the end. So I need new first-parameter values that overflow exactly at 257/258, 513/514 and 769/770. The rows "OverflowsJustBeforeAndAfterAGroupCheck", "OverflowsAtTheSecondCheckBesideOneAtTheFirst" and "OverflowsInTheShortLastStretch" move onto those values. I have to confirm each new constant against the reference step, so that it really overflows on the intended step and not one earlier or later. The old 129/130 and 961/962 constants no longer mark edges and can go. The 65/66 pair stays, but now it tests something different: two overflows inside the first stretch, between checks. It gets its own row, "TwoOverflowInsideTheFirstStretch", and it still serves in "OneLeftAfterThreeOverflowEarly".

For the fallback I need a lag small enough to make the integral gain c3·nuv only a few hundred times the least normal Real. The remainder then cannot be held, and the split fails. Setting the last two parameters to 1e-305 should do that. One such set completes the run, and a second, with a large first parameter, overflows. I should check that the gain really lands where I expect, or the test will quietly exercise the grouped path instead.

The new rows should pin down two things. First, mixing these lanes with ordinary ones changes nobody's results: `kTinyLag` appears twice among defaults, negative-c3 and other sets. Second, an overflow in the lane that runs alone is reported correctly alongside overflows in the grouped lanes: `kTinyLagOverflows` sits with `kOverflows400` and `kOverflowsAt65`. Presumably each row is compared against the reference step as the existing rows are.